The test helper that launches the command-line tool can only wrap it in another program through a prefix. Tests also need to adjust the tool's own process just before it starts, for example to set resource limits. Without that, tests of how the tool handles such limits cannot be written.

Today `runCli` in the test support header takes the arguments, an optional `prefix` and a timeout. It starts `quorbell-cli` from `QUORBELL_TOOLS_DIR` through a QProcess, running it directly or behind the prefix program; setpriv to drop root is the example given. That covers changing which user runs the tool. It does not cover changing state inside the child itself, such as resource limits, which have to be set after fork and before exec. Adding a wrapper program for each case would be clumsy. QProcess already offers `setChildProcessModifier`, so I'll take a `std::function<void()>` as a trailing defaulted parameter and install it only when it is non-empty.

Putting the new parameter last, with an empty default, leaves every existing caller unchanged. The header needs `<functional>`, and the comment should say when the callback runs. The callback runs in the forked child, so it should stick to simple system calls. The modifier is set on the QProcess before the tool starts, so it probably also applies when a prefix is used. A test should check that a limit set through the callback actually reaches the tool.